The program can locate its resources folder in the build tree, an installed prefix, or a macOS .app, but there is no matching way to locate the folder holding the plugins for features loaded on first use. When the program is installed or bundled, it needs to find those plugins reliably on Windows, macOS and Linux.

Today findResourcesFolder takes the executable's folder, a PlatformKind and an injectable Exists check. It prefers the folder beside the program and otherwise falls back to an installed location. Plugins have no counterpart, so I'll add a sibling with the same signature and the same defaults, builtPlatformKind and defaultExists. That keeps callers and tests consistent, and the existence check stays injectable. The order is: "plugins" beside the executable first, because that covers the build tree. Windows always gets that folder, whether it exists or not. On macOS, check "../PlugIns" inside Contents. Otherwise, and as the macOS fallback, use "../lib/qm03-diagnostic/plugins". If nothing exists, return the beside path.

Paths go through pathFromUtf8, lexically_normal and utf8Text, as in the resources code, so the ".." components are resolved. The header needs the declaration and a comment. A table test should pin down each branch: the build tree winning on Linux, an installed prefix, nothing found, PlugIns being ignored on Linux, the .app case, macOS falling back to the prefix, and Windows ignoring an existing prefix.